The frame test that opens a document by a relative name changes the working directory by hand and only puts it back at its very end. If an assertion stops the test early, every later test runs in the wrong folder. The directory should be restored however the test ends.

Today the shared test header only offers a scoped environment variable, which saves the old value and restores it on destruction. Another test file keeps its own private WorkingDirectory struct that does the same for the current path. The frame test cannot reach that struct, so it saves the current path, calls current_path directly in each loop case, and restores the saved path after the loop. Any fatal assertion in between, such as the ASSERT_NE after restarting, leaves the process in a test folder. I will move the struct into the shared header as a class with a private m_previous and include <filesystem>. The default member initializer runs before the constructor body, so the old path is captured before the directory changes. The other file drops its local copy and probably needs the header included.

In the frame test, the "started in" directory gets its own inner scope, so it only covers opening from the command line. The "elsewhere" directory lives until the end of each loop iteration, so it covers the restart and the reopen through the recent-files entry. That removes the manual restore. The restart code is repeated in two tests, so it belongs in a fixture helper that ends the app and launches it again with only the program path. A test should check that the working directory after the frame test matches the one before it, and that the script tests still behave as before.